When rows are deleted earlier in a watched table, a bad row the server has already reported shifts to a new row number. It is then reported again as if it were new. A row that has only moved should stay reported once and not be announced again.

In refreshEventsPass, vars.reported_rows holds (table name, row number) pairs for rows already reported. After a refresh with an active plan, a row that slid down because earlier rows were removed appears in bad_rows under its new number. That pair is not in reported_rows, so the row is reported again. The plan already carries plan.renumber per watched table, mapping old row numbers to new ones, with a negative value where a row has no new place. So before building bad_now, I can rewrite reported_rows through that map.

For each reported pair, I find the table index by matching watched[k]->name. If the row is in range and maps to a different non-negative number, I move the entry. I collect the moved entries in a separate set and insert them after the loop, so a new number never collides with an old entry still being scanned. Entries with no table match, out-of-range rows, or unmapped rows are left as they are. A test should delete rows ahead of an already reported bad row and check that no second report appears.